A search whose last word ends in a star and has three or more letters before it is slow. The background search splits its work into parts over ranges of row ids and runs them side by side. For such a query every part repeats the engine's costly expansion of that last word, so splitting adds work. Searches like this should run as one part.

Today rankInParts sizes the job only by the span of row ids. It divides the span by RowIdsPerPart and clamps the result between 1 and the pool's maxThreadCount. Each part then runs the same query over its own slice of row ids. The search engine's prefix indexes hold only prefixes of one and two letters. So a trailing word like "meet*" has to be expanded into the words it begins, and the engine does that in every statement, whatever rowid range the statement reads. With several parts, that expansion runs once per part. Splitting then multiplies the expensive step instead of sharing it out.

I will add a small helper, expandsLastWord. It checks that the query ends with '*', then counts the letters or digits that come right before the star, walking back until it meets any other character. It returns true when there are at least three. When it is true, partCount becomes 1. The step then covers the whole span in a single part, and the rest of the fan-out logic stays as it is. To use the query in this check, I have to read it from job->queries.at(job->attempt) before partCount is worked out.

Edge cases: a lone "*", or a prefix of one or two letters, still splits. A star that is not at the end does not count. A test should check that a three-letter prefix search returns the same rows as before, and that short prefixes are still split.